When the serial port runs on a device that lacks modem lines, error counters or a line status register (a pseudo-terminal, some USB adapters), every transmission asks the driver again for each of them and gets "not supported" again. Each RTS switch and each check costs a wasted system call, and every byte written reads the clock even when the driver takes it at once. The port should learn once per open what the device lacks and stop asking. It must still refuse a transmission once the other side has hung up, and the pseudo-terminal tests should cover transmitting.

At present `setRts` calls the `modemLines` helper on every switch. The helper issues `TIOCMBIS`/`TIOCMBIC` and treats `ENOTTY` or `EINVAL` as success. So on a pseudo-terminal each transmission makes at least two ioctls that are known to fail the same way each time. The device's `pendingOutput` probably asks for the transmitter-empty status in the same manner, and there is an error-counter request that behaves like these. `writeByte` builds a `Deadline` before its first `write`, so it reads the clock for every byte even though most bytes are taken immediately.

The answer the driver gives does not change while the device is open. I therefore want to record it per open: `noModemLines`, `noErrorCounters` and `noLineStatus`. `open` sets them, and the first "unsupported" answer sets them on later calls. In `open` the initial `TIOCMBIC` already shows whether modem lines exist, so `noModemLines` starts as the opposite of that result, and the other two start false. I am replacing `modemLines` with a plain `unsupported(errno)` test because the callers now have to tell the "unsupported" case apart in order to remember it. The earlier helper folded that case into a bare true. The flags have to be atomics: the transmit path and the status query can run on different threads, and whichever asks first sets the flag. `noLineStatus` needs `mutable` because `pendingOutput` is const.

Another option would be to probe everything once in `open`. I prefer learning lazily. It keeps `open` as it is apart from the lines call it already makes, and it only pays for a request the first time the request is actually needed. For `writeByte` I only start the deadline once a `write` comes back with `EAGAIN` or `EINTR`. The time-out still counts from the first wait, which is close enough because the failed write takes almost no time.

The risk I worry about is this. Once `setRts` answers true without a system call, it can no longer notice that the device is gone. Before the change, an ioctl on a hung-up pty probably failed with an error other than `ENOTTY`, and that was one place a dead line got caught. After the change, a cached "no modem lines" must not make `startTransmit` accept a transmission on a line that no longer exists. I still need to check which step of `startTransmit` refuses once the master is closed, whether that is the `woken`/`fd` guard, a failed `write`, or the device-failed state, and confirm it does not depend on one of the skipped ioctls.

The test needs to pin that down. `hangUpRefusesTransmission` opens a port on a pty and sends two transmissions that both have to succeed. The first goes through the path that learns the device lacks these features, and the second goes through the cached path. Then it closes the master. `startTransmit` must return false, no completion may arrive within a short wait, the completion count must stay at 2, and the port must not be busy. A transmit-done callback fired for a refused start would be a bug of its own.

In the test file, the pattern of starting a transmission, waiting for done, checking the error and reading back from the pty now appears several times. I am putting it in a `transmitted` helper. That helper resets `txDone` first, because `transmitted` is called more than once on the same client. I also want a small `PortOnPty` bundle so that `hangUpEndsReception` and `closeEndsBlockedRead` stop repeating the same setup. `secondOpenIsRefused` then uses the helper too, with its longer 10000 ms completion wait.